The parameterized failed-connection tests show up under numeric suffixes like /0 and /1, and other parameterized suites print struct parameters as raw byte dumps. When a case fails, the report should say which failure reason or which case was involved, without anyone having to count through the value list.

FailedAttempt is instantiated over five SocketError values with no name generator. gtest therefore suffixes each test with its index, and a failure under Reasons/FailedAttempt.ClearsConnectPendingSilently/3 says nothing about which reason failed. I'll pass a small generator, reason_name, that maps the enum to "refused", "timed_out", "host_not_found", "reset" and "other". It indexes a static array by the enum's integer value, so it depends on those enumerators having values 0 through 4 in that order. That needs a check against the SocketError declaration. Anything else added to the Values list later would also need a name.

The same problem exists in the other parameterized suites, whose struct parameters print as byte dumps. For those I'm adding PrintTo overloads next to each struct, using the name field where one exists, and counts or sizes where not. This changes how parameter values print in failure messages. It leaves test names as indices, which is acceptable there. No behaviour under test changes, so the real check is that the suites still build and FailedAttempt lists with readable names.